The analysis window picks its UI font through a helper owned by the network link UI. That couples analysis code to net UI headers, and the dialogs pick fonts in their own way. Fonts and colours should come from one shared view-level source, so every window looks alike.

Right now FxWindow::uiFont forwards to linkFont, which it gets through "net/ui/link_colours.h". The analysis window therefore depends on the link download code just to get a font. Meanwhile the dialog frame builds its own "Segoe UI" and "Consolas" fonts through a local namedFont helper. The link progress, input box and PACS windows also call linkFont. Font choice is spread across two places, and the colour struct is named after one feature.

I'm moving all of them onto interfaceFont and monoFont in "view/faces.h", with ThemeColours in "view/theme_colours.h". For FxWindow that means swapping the include and mapping the bold flag to a weight. linkFont(…, true) becomes interfaceFont(px, QFont::DemiBold), to match how the other windows translate their bold title font. Non-bold becomes QFont::Normal. The signature of uiFont stays the same, so callers are untouched. Because linkFont's exact weight isn't visible here, bold text could render slightly differently. A test should check that uiFont returns the requested pixel size and a DemiBold weight when bold is true and Normal otherwise.